The DrawingML text conversions (rich string to and from runs, properties to font) keep their own copy of the theme font model: a small reference struct holding a major/minor choice and a colour, and a separate theme-fonts lookup reached through the workbook. The rest of the drawing code already has shape-style fonts and theme font objects for this. Callers holding a chart or shape style's font must translate it before converting text, and theme names resolve by a separate path. The conversions should accept the style's font directly and resolve theme typefaces from the workbook's own theme fonts.

Today `IDrawingTextWorkbook` exposes `GetThemeFonts()`, and that object answers `GetThemeFontName(scheme, lang)`. `TThemeFontReference` carries a `TThemeFontScheme` (Minor by default) and a `TDrawingColor`. `DrawingPropertiesToFont` uses it to pick "+mj-lt" or "+mn-lt". When a workbook is present it resolves that name through `workbook->GetThemeFonts()`, and then it always applies the reference colour. All of this sits beside the shape-font and theme-font types the drawing model already has, so every caller with a style font has to build one of these structs by hand.

I will make the workbook interface also inherit the theme-font workbook interface and drop `GetThemeFonts()`. Then `ResolveThemeFontName` can take the workbook itself. `ToRichString`, `ToRichStringEx` and `DrawingPropertiesToFont` will take `const IShapeFont*`. A forward declaration is enough in this header, because only the implementation calls `GetFontIndex()` and `GetColor()`. I could keep the struct and adapt at each call site, but that keeps two models of the same thing, so I am removing it.

Edge cases:
- Only index 2 (major) and index 1 (minor) rename the font. Any other index, or a missing workbook, leaves the name alone, but the colour still applies.
- Without a workbook, a theme typeface such as "+mn-ea" now stays as written, with its scheme set, instead of falling back to the base name. `ResolveThemeFontName("+mn-lt", nullptr)` returns the reference itself.
- `ApplyThemeTextFont` probably needs casts for pitch family and charset, since `TThemeTextFont` now comes from its own header.
- Fill colour is read through `ISolidFill`.

The test workbook should build real major (Georgia) and minor (Aptos) theme fonts, with Mincho for the other slots. The tests should pin down:
- a major reference gives Georgia in the reference colour;
- a run's own typeface overrides that name but keeps the colour;
- the null-workbook cases behave as above.